The stat-list benchmark only prints wall-clock times. On a shared, loaded machine those numbers jump from run to run, so it is hard to tell whether a change to the conversation or node lists really made the refresh faster. The benchmark should also report the CPU time the work itself costs, for the first refresh and for the repeated ones. It should be possible to run just one conversation case, picked by entry count and sort, so a profiler sees only that case. It should also be possible to save a picture of the conversation window after its last refresh, so the rows can be checked by eye.

Today the benchmark times each list with steady wall-clock readings around `Update` or `AddUpdateAndSort`, and separately around `UpdatePort`. It reports the first refresh on its own and the median of seven later refreshes, each done after 200 more counts. `main` always runs every case: conversations at 1,000, 10,000 and 100,000 entries, each sorted by source and by bytes, then nodes at 1,000 and 10,000. When other jobs are running on the machine, the wall time includes time the thread spent waiting to be scheduled. That noise can hide a real improvement or invent one.

I'll read the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`) around the same `Update` or `AddUpdateAndSort` calls as the wall-clock readings. A process-wide clock would count other threads, such as Qt's. A thread clock counts only the work this loop drives, which is the quantity I care about. The name-table benchmark gets the same treatment, so the two report alike. `Result` gains a CPU figure for the first refresh and another for the refresh median. I'll collect the per-iteration CPU times in their own vector and take their median with the existing `Median`. Redraw stays wall-clock only: it is a separate column, and I don't want to widen the table further. The header and both printf rows need new columns, and the column widths have to still line up with the header.

For profiling, `main` will take two optional arguments. The first is a conversation count and the second is "source" or "bytes". A count that parses to zero, or no argument at all, means run everything. An empty sort argument means both sorts. When a count is given, the node cases are skipped altogether, because the arguments only name a conversation case. I'm choosing plain positional arguments over an option parser: this is a bench tool, and a profiler command line just needs something short. One edge case: a count that doesn't match any of the three sizes runs no conversations and also skips the nodes, so the only output is the header. That is acceptable for a diagnostic tool.

For the picture, I'll read an environment variable, `SKELVAR_SHOT_DIR`, rather than add another argument, because the picture is wanted for any conversation case and shouldn't clash with the case selection. If the variable is set, the window is refreshed and the port updated once more. This happens after all timing is done, so it can't pollute the numbers. The raster then goes to a PNG named after the count and sort. Reaching the raster needs the window's Mac window, its host window and its raster's `SavePng`, so the host window and QuickDraw port headers have to be included. `<cstdlib>` is needed for `getenv` and `strtoul`, and `<ctime>` for the clock.

In the name-table benchmark, the `memset` on the entry gets a cast to `void*`. That is probably there to quiet a compiler warning about clearing a non-trivial type. The behaviour is unchanged.

There is nothing to unit-test here since this is a benchmark. What I should check by hand:
- the CPU figures are never larger than the wall figures on an idle machine;
- a run with no arguments prints every row, as it does now;
- "10000 bytes" prints exactly one conversation row and no node rows;
- setting the directory produces one PNG per conversation case run, with the visible rows drawn.